The chat window's widgets still carry placeholder names: the text view is `Memo1` and the input line is `edit1`. The names say nothing about what the widgets are, and they read badly in the window code, the tests and the benchmark programs that reach into a window to count lines or read its text. The wanted outcome is descriptive member names for the chat window's text view and input line, used the same way everywhere that touches them. Behaviour stays exactly as it is.

`TMDIChild` exposes its `TChatView` as `Memo1`, and the widget gets used a lot. The window's own methods go through it: `AppendTextOf`, `ClearText`, `AllText`, `PrintText`, `AtBottom`, `FollowEnd`, `ThrottlePaint`, `PaintTimerTimer`, `ScrollToEnd`, `AddLine`, `UseTextFont` and `LinkAt`. Tests also read it directly for `LineCount`, `toPlainText`, `LineText` and `viewport`. The input line `edit1` is used by a test that types commands. I'm renaming them to `TextView` and `InputLine`.

Both are public members that tests and benchmarks use directly, so this is a rename across every user at once. Adding accessor functions would be another option, but I'm not doing that. The code already reaches in by member everywhere, and a rename keeps that style with no added layer. The behaviour has to stay the same. Every call stays as it is: `LineCount`, `AppendLine`, `AppendLinesOf`, `ScrollToEnd`, `AtEnd`, `LinkAt`, `print`, `font`/`setFont`, `viewport` and `verticalScrollBar`. Only the receiver name changes.

This file is the flood benchmark. It counts the window's lines before and after writing to the socket, waits until `LineCount` reaches `before + total`, and measures the per-line text size from `toPlainText`. All of those reads move to `TextView`, and the printed output stays identical. I also need to go through the rest of the project: the header and any UI setup that constructs and names the widgets, the registry, message, command and drag-drop tests, the shared window helpers, and the other benchmark. Any `objectName` strings or stylesheets keyed on the old names probably need a check too. There is no new behaviour to test, so the real check is that everything compiles and the existing tests and benchmarks pass unchanged.